The UDP sockets this session code opens for RTP-MIDI peers are inherited by any process ours starts. A child then keeps those ports held open after we close or restart, which blocks rebinding and lets it see our traffic. These sockets should not carry into started processes.

Right now openBound calls socket.open(udp::v4()) and then binds to the any-address on the given port. Nothing marks the descriptor close-on-exec, so any process we spawn inherits it. That child can keep the port bound after our side closes, so a later bind to the same port can fail. The mDNS connection setup has the same gap. A shared openCloseOnExec helper in network/CloseOnExecUdpSocket.h fits better than patching each call site. Setting the flag right at open means there is never a point where a concurrent fork/exec could inherit the socket unmarked. Setting it afterwards with fcntl would leave that window open.

Here I'm swapping the open for openCloseOnExec(socket) and keeping the throwing form, since openBound already relies on bind throwing. I'm also adding a short comment saying why. The mDNS setup uses the error_code overload. A test should open a socket through openBound and check that the descriptor has FD_CLOEXEC set and that bind still succeeds on the requested port.